In `record_run`, the rows of the brace-initialised wall list passed to `replace_walls` are not aligned with the first row. This makes the test helper harder to read and likely trips the project's formatter check. The continuation rows should line up under the first wall entry, with no change in behaviour.

Today `record_run` silences the console sink and calls `system_startup`. It then replaces the walls with six rectangles, starting with `{0, 0, 10, 0.05}`. The first rectangle sits right after the opening brace on the `replace_walls` line. The other five are indented at a shallower column, so they don't line up under it. The values themselves are fine: four thin border walls and two interior blocks. Only the indentation is off, probably from hand editing rather than running the formatter.

I'll re-indent the five continuation rows so each opening brace sits in the same column as the first entry's brace. That is the alignment a formatter would produce for a bracketed initializer list. Putting each wall on its own fully broken-out line would also work, but it would churn more than needed. No values, order or count of walls change, so the recorded trace over the 3000 ticks should come out identical. No new test is needed beyond the existing ones still passing.